The documents list shows every document as a bare "1/2025", so you can't tell a bill from an invoice. Reopening an old one renders it with whatever the invoice toggle currently says, not with the kind it was issued as. The list should say "Faktura nr …" or "Rachunek nr …". Opening a listed document should reproduce exactly what was issued: the right template and the right file name.

Right now DocumentsListPage::showDocuments builds the first column from the id and the year of the document's date, with nothing about its kind. openListedDocument passes `invoice_ && invoice_()` into renderSaleDocument, so the kind of a reprint depends on a live UI setting. A bill issued last year could therefore come out on f_template.dat with an "f_" file name. The document record already carries its kind. The renderer now reads document->kind itself to choose the template prefix, and renderSaleDocument no longer takes the bool. I drop that argument at the call site rather than keep passing a flag that would be ignored or could contradict the record. The invoice_ member is probably now unused here and needs a look.

For the list, I use the shared documentTitle helper with d.kind, d.id and d.date, so the wording matches what the renderer prints. I don't rebuild the string locally. The longer titles need more room, so I widen the number column to 200 and narrow the buyer column to 400. Corrected rows still carry the Original kind role, and corrections still open through renderCorrectionDocument. A test should pin that a document marked as an invoice renders to "f_<id>_<year>" and a bill to "r_<id>_<year>", whatever the toggle says.